The Qt front end never shows the settings/about dialog. When the core loads frmAbout, nothing appears on screen, so users cannot see program information or change settings. The dialog should open when the core loads it, close when the core unloads it, and stay in step with the core's state.

Today MainWindow::Sync only syncs the main form's controls and the conversation, then applies the core's focus requests. It never looks at form_->frmAbout, so loading that form has no visible effect. I am giving MainWindow a SettingsWindow member. Sync creates it when frmAbout.loaded turns true, destroys it when that flag goes false, and syncs it on every pass. The window gets the same Deliver callback, so its events reach the core the same way the main window's do. This follows the core's loaded state rather than Qt's own show and close. Unbind also has to reset it, because the dialog refers to the form. The header needs a forward declaration, a settings() accessor for tests, and a unique_ptr.

There is a second problem in Resize. It fixes the window size straight from the core's twips, so it can make the window narrower than the width Bind calculated for the menus and toolbar. I am storing that size as content_size_ in Bind, which is why the header includes QSize. Resize then expands the requested size up to it. Tests should check three things: settings() is non-null exactly while frmAbout.loaded is true, it is cleared on Unbind, and a small Resize never goes below the bound size.